The config and publish tools refuse any --server or --mirror value that starts with "http://" or "https://", even though the updater accepts servers written with either scheme. Admins cannot set up an https server through the tools. Such values should be accepted, while other schemes and malformed text are still rejected.

Today IsServerText checks a server as the text the updater puts after "http://": HOST[:PORT] with an optional /PATH, and no scheme, blanks, control characters or ">". That rule no longer matches the updater. ServerFileUrl keeps a leading "https://" or "http://" and treats any other value as plain http, so a DownIpN value, or a manifest's "DownIp>" line, can carry a scheme. Because of the old rule, the tools are stricter than the updater, and there is no way to configure https through them.

I am widening the contract instead of adding a separate check. IsServerText will allow an optional "http://" or "https://" in any letter case, then apply the same host rules as before. Any other scheme still fails, and so do blanks, control characters and ">" anywhere in the value. I still need to check that ServerFileUrl treats letter case the same way. The header comment states the new contract. The "--server" and "--mirror" error messages need new wording so they no longer say "no scheme".

Tests should cover:
- "http://host" and "HTTPS://host:443/path" pass.
- "ftp://host" fails.
- A scheme followed by a blank or ">" fails.
- A bare "host:port" still passes.
- A scheme with nothing after it probably should fail.